When the reference panel is destroyed while its desktop file dialog (the external zenity helper) is still open, the dialog should not outlive it. Today nothing guarantees that. Closing the panel or plugin window while the chooser is up should end the helper process and reap it promptly, so no orphaned dialog or zombie is left and teardown never stalls waiting for the user.

The panel's chooseFile launches an external desktop dialog, zenity found on the PATH, and waits for its result. That child can stay open indefinitely. If the panel is destroyed first, the destructor has to do something about the running process: leave it as an orphan, or block until it exits. I want neither. A child still running when the panel goes away should be ended and waited on, and the wait must be bounded. The call-back that would have delivered the chosen file also must not fire into a dead panel. The real work goes in the panel's destructor and dialog handling, in code outside this file. I still need to look at how the process is held there, whether through juce::ChildProcess or a raw fork, and whether a separate thread reads the output. Killing the process is what unblocks that reader.

The test pins this down with a stub zenity. The stub writes its own pid to a file and then execs sleep 30, so the pid stays the one that blocks. After chooseFile, the test pumps messages for up to 10 seconds until the pid appears, then checks with kill(pid, 0) that the process is alive. It then resets the panel and expects teardown to finish in under 2000 ms, far less than the stub's 30-second sleep. Finally kill(pid, 0) must fail, which means the process has been killed and also reaped. A zombie would still answer the probe, so the destructor cannot stop at sending a signal; it has to wait. That is why the test needs the signal.h include.